In the class overview, the "Leggyengébb billentyűk" column lists the weakest keys separated by commas, for example "ő 23%, ö 12%, e 5%". The comma is itself a key that can show up in this list, so a weak comma makes the text hard to read. The separator should not be a character that can also be a key. Separately, on the printed overview, some column titles need room for up to three lines, but the heading band is sized for two.

WeakKeysText builds each part as the key's name plus its rounded error rate, then joins the parts with ", ". KeyName(',') probably yields a comma, so a weak comma is printed as a comma between other commas. I will join the parts with two blanks instead. Two blanks are wide enough to separate the entries visually, and a space key is probably named in words rather than shown as a blank, though KeyName still needs a check to confirm that. I prefer this to other punctuation such as a semicolon or slash, because any printable character could also be a key. The "–" shown for an empty list stays as it is. The same text is probably reused in the CSV export, where fields are split by ';', so the expected line in the Statisztika test changes to "ő 50%  e 5%". That test should pin down the exact two-blank separator.

For printing, PageGeometry sets headHeight to the head font's line height times 2.4, which leaves room for two title lines. I will raise the factor to 3.3 so there is room for three lines. I will also reduce the head font from 9 to 8 points so the band does not grow too much. Because tableTop is computed separately from headHeight, I still need to check how the row capacity per page, and anything else derived from headHeight, responds to the taller band.